When a second game or stargrid-server starts while another process in a sandbox on the same machine holds the claim, the patient claim gives up at once instead of waiting. It already waits when the holder is visibly running here. A holder in another pid namespace of this boot is just as likely to let go soon. It should be waited for the same way, and the server should say it is waiting.

Today the retry loop in FolderClaim::take only keeps trying while the result is State::HeldElsewhere. DatabaseClaim::take prints its "waiting up to" notice only on that same state. A claim whose holder is HeldOutOfSight, with the link naming LinkNames::OtherNamespace, comes from a process of this boot in another pid namespace, such as a sandbox's. No lock proves that process gone. It is as much "on this machine and maybe starting or ending" as HeldElsewhere, yet it returns immediately.

I'd rather not spell the two-part condition out at each caller. I'll put it on Result as a small predicate, heldOnThisMachine, and use it in both places, then update the header comment on take to match. Other HeldOutOfSight cases, those naming another machine or junk, must still return at once. Waiting on them could never end early.

While here, judgeAside indexes fields[5][0] and fields[6][0], which misbehaves on an empty field. Comparing substr(0, 1) handles that.

Tests should cover three things. An OtherNamespace holder is waited for, up to the patience. Other out-of-sight holders are not waited for. An aside name with an empty field is judged junk without trouble.